In interrupt mode, a window that widens the first mux range should also clear any later range it fully covers. When a later range ends exactly where the window ends, that range is probably kept today. Such a fully covered range should be cleared, so the output never lists an address region twice.

The nearby cases cover several behaviours. A window that fully covers later ranges widens the first one and zeroes the rest. A window that only meets two ranges (d2000 with size 32) widens only the first and leaves them unmerged. The untested boundary is a later range whose end equals the window's end. The third entry at d0000 with size 48 spans to dbfff. The second range, d8000 with size 16, also ends at dbfff. The expected outcome is that the first range becomes d0000–dbfff and the second and third both print as 0 0. My guess is that the coverage check compares the range end to the window end strictly rather than inclusively, so this exact-edge range is left in place. That inclusive comparison is what I need to confirm and fix in the widening logic.

I am adding this to the table rather than changing the existing overlap case, because that case deliberately pins the partial-overlap behaviour and must stay as it is. The new case fixes the exact end boundary. It also checks that the window entry itself is still cleared after widening the first range.